The file-system conformance tests expect things that the real systems do not do. Listing a plain file as if it were a folder is expected to fail with "path not found" (3). Windows actually answers ERROR_DIRECTORY (267) and Wine answers ERROR_INVALID_NAME (123). The Wine short-path check expects a "LONGFO~"-style alias, but Wine builds a hashed 8.3 name instead. A rename that only changes case is expected to take the new case everywhere, but Wine keeps the old name. The tests should record what each backend really does, and the simulator should match Windows, so that a failure points to a genuine difference.

Today ListingWhatIsNoFolderFails expects kErrorPathNotFound in all three slots of the PerBackend for FindFirstFile on "file.txt\*". That matches only the simulator, whose ListEntries folds "does not exist" and "is not a directory" into one path-not-found return. Windows distinguishes the two cases and gives 267, the directory name is invalid. Wine gives 123. I will make the expectation {267, 123, 267}. The simulator's ListEntries then has to return 267 when the path resolves to a non-directory. Missing paths, including "missing\deeper", must still return path-not-found, and the test pins both of those down. The stale names vector must still be left untouched on failure.

For ShortPathsNameTheSameFile, the Wine branch looks for "LONGFO~", which is Windows' naming scheme. Wine hashes the name into something like "LONG~ZAT", so I should not hard-code any particular alias, because that would only trade one guess for another. Instead I will check the properties that an 8.3 alias must have. The short path differs from the long one. Neither long component, "\avdef-conformance" or "\long file name.text", survives in it. The last component holds a '~'. That last component is at most 12 characters, which is eight, a dot and three. The length is measured from the final backslash, so the check relies on the path containing one, which a scratch path always does.

In MoveFileExReplacesTheTarget, the case-only rename from "created.txt" to "CREATED.txt" succeeds on every backend. Wine, however, decides that the target is the source and leaves the name as the earlier MoveFileEx wrote it, which is "Created.TXT". So the expected listing takes its first entry from PerBackend<std::string>{"CREATED.txt", "Created.TXT", "CREATED.txt"}, and "target.txt" stays as it was. I will keep the ASSERT that the call itself returns 0, because success is common to all backends.

This belongs with similar corrections to other suites. A second TerminateProcess succeeds on Wine. Wine sorts registry subkeys lower-cased, so "_" comes before the letters. The ini test gains a case showing that ';' inside a value is not a comment. The comments in each test should say which system does what and why, so that a later reader does not "fix" a backend slot back to the Windows value.